The UI source layout still carries macOS menu-bar naming, and the updater lives with settings code. On Linux the tray panel is not a menu bar, so "menubar/MenuBarWindow" misleads anyone working on the panel. The updater and login item are desktop-integration concerns, not settings. The folders and names should match what these pieces actually are, and the build, tests and screenshot tool should keep working afterwards.

This UI test builds two kinds of window. One is the update dialog, built from a feed evaluated by UpdaterService::evaluateFeed. The other is the tray panel, built with a view model, settings and updater. It loads both from qrc:/Tolvaran/Ui/menubar/… and includes settings/UpdaterService.h. Once the QML moves to a panel folder as PanelWindow.qml and UpdateResultDialog.qml, and the updater header moves under desktop/, those paths stop resolving. The include fails at compile time. The qrc URLs fail only at runtime, when create returns nothing. So every hard-coded URL has to be found and updated, and a grep for "menubar/" and "Ui/settings/" is the way to catch them.

The other users need the same edits: TrayItem, which also now works with PanelModel and its trayIcon(), plus the screenshot tool, the panel test, SettingsWindowManager (which now points at settingswindow/SettingsView.qml) and the QML type registration. I keep the initial property names (viewModel, settings, updater) as they are, so the QML interface does not change. Only its location and name do. The existing test then does the pinning for me. If the update dialog or the panel window fails to load from its new qrc path, the test fails, which shows the resource list and the URLs agree.